When a recording is set aside and not sent to the ECG Storage (PACS), the queue mark only says "ECG Storage: not sent". The user has to open the details to learn why. A short reason should appear beside the mark on one line, and it has to fit even the smallest window.

The property table uses X-macro entries. Each entry gives an enum name, a group, the QML name, a type, a default and a writer. For the PACS queue, the bridge publishes only FilePacsQueue, which holds the state, and FilePacsQueueText, which holds the full failure text. DicomFlows::publishPacsQueue fills the text only when the state is SetAside. The full text, such as "The ECG file can't be read or converted. It holds no ECG samples.", is too long to sit beside the mark. I want a separate short string and not a trimmed copy of the long one. So I add a FilePacsQueueReason entry as a QString, default empty, written by Bridge, and place it next to FilePacsQueueText. The bridge fills it from a new dicomtexts::setAsideReason, which works from the same failure, and leaves it empty whenever the state is not SetAside.

Other things change with it. The QML mark probably has to append the reason after a dash. The screenshot helpers and the layout test need to set the new property. A test should check two things. First, the mark reads "ECG Storage: not sent — the ECG file can't be read" while the full text stays unchanged. Second, the reason clears when the state changes.